Several test suites each carry their own private copy of the code that creates a fresh PostgreSQL database in the test cluster named by CORVANTA_TEST_PG_STATE. When the cluster is missing or the setup fails, the auth tests skip with a generic "no PostgreSQL test cluster" and lose the real reason. I want a single shared way to get a fresh database, so all suites behave the same and skip messages say what actually went wrong.

Right now the auth test file defines an anonymous-namespace freshPostgres() that reads the first line of the file named by CORVANTA_TEST_PG_STATE, opens a one-connection Database, runs CREATE DATABASE with an "auth_" plus eight-character UUID name, and rebuilds the URL by swapping the part after the last slash. The reports tests have a near-identical copy using "reports_", and the support helpers have a third copy that throws with real error text. The auth and reports copies return an empty string on any failure. BackendAuth::SetUp then skips with a fixed message, so an unreachable cluster and a failed CREATE DATABASE look identical to having no cluster at all.

I'm moving this into a shared test helper, corvanta::test::freshPostgresDatabase() in postgres_db.h, which returns an expected-style value that carries an error message. SetUp skips with url.error().message when it fails, so the skip reason comes from the real failure. The shared version makes this file's include of <fstream> and its direct uses of newUuid and DatabaseOptions probably unnecessary, but I'll check before removing anything. The reports tests get the same swap. The support helpers keep their throwing behaviour on top of the shared version, and postgresServerUrl delegates to it. I'll check that the SQLite parameter still runs unchanged, and that with the variable unset the PostgreSQL cases skip with a readable reason instead of failing.